The demo-shop generator fails on long histories. Over many simulated years a member's card can have less than a yuan left to refund, and the generator still asks the store to pay back a full yuan. The store refuses, and the run dies. The large shop of seed 2 hit this after twelve minutes. A second case: a debt planned for repayment at the sale may already have been repaid from the card by a refund earlier that day. The generator should only ask for what the store allows, so that a ten-year, hundred-member shop finishes and passes the owner's database check. Seeds should keep producing the same shop.

Today the partial-refund path in `Builder::refundBalance` computes the amount as either the whole refundable sum or `qMax(100, refundable * between(2,6) / 10)`. The floor of 100 cents is meant to keep a partial refund at least a yuan. When `refundableCents` is below 100, though, that floor goes above what the store will pay out. The store rejects the request and the run fails. A four-week demo never gets a card that low, which is why this only shows up on long runs.

`Builder::repay` has a similar blind spot. It pays the planned `Debt` amount, or half of it, as decided at sale time. It never checks whether the debt is still open. If a balance refund earlier that day took the debt out of the card, the repayment asks the store to settle money that is no longer owed. The cause is the same in both places: the generator works from its own plan instead of from the store's current state.

For the refund, I keep the existing draw and just cap the result at `refundableCents`. A card with 0.30 left then gives back 0.30. I considered skipping such cards, or drawing again, but either would consume different random numbers and change the shop a seed produces. Capping after the draw leaves the sequence untouched. The comment should say the part is only drawn when asked for, so a seed keeps its shop. The `taken` calculation already derives from `back`, so it follows the cap without further edits.

For repayment, I ask the store what is still open via `DebtBook::open(d.saleId)`. If nothing is found or the open amount is zero or less, I return early. Otherwise I pay the smaller of the planned amount and the open cents. The `paid` draw stays where it is, before the lookup, so the chance call happens whether or not we return early and the random stream is preserved. I still need to check that `DebtBook::open` reads the same state the writer commits, so a same-day refund is actually visible to it.

Edge cases include a refundable sum of exactly 100 or more, which behaves as before, and a debt that is partly repaid, which now pays at most the remainder.

In the test file I add a data-driven test over a ten-year scale: 100 members, 3650 days, 2500 sales, 1200 top-ups and so on. Seed 19 exercises a refund below a yuan. For that row I assert there is a `退储值` row with `shifujine` strictly between -1 and 0. Seed 9 exercises a debt already repaid by a refund. Both rows assert that the generator run succeeds, that no member has a negative `shengyujine`, and that `check-db.sh` passes. The check-db invocation is now repeated in three tests, so I pull it into a helper, `checkDbPasses`, and reuse it in the existing tests. These runs are slower than the four-week ones, which is acceptable given they guard a failure that otherwise takes minutes to surface.